The lookup cache can be emptied only through a cache settings page that nothing in the application opens. Users have no way to reach it from the main window. The general settings dialog, opened with the main window's general settings command, should include the cache page. From there users should see the cache size and be able to clear it. The test should exercise that path instead of building the page by hand.

Right now the ActionConfigGeneral handler calls ActionConfigGeneralExecute(this, config_) and hands it nothing about the lookup cache. So the general settings dialog cannot offer a TCachePage. The existing test covers the page only by constructing TCachePage directly on *form.LookupCache(), which proves the page works but not that a user can reach it. I plan to pass lookupCache_.get() into ActionConfigGeneralExecute. I am passing a raw pointer, not a reference, because the cache may be absent. The dialog code, which I still need to look at, should then add the cache page only when the pointer is non-null. Its signature has to change to match. I am reusing the general dialog rather than adding a separate cache command, because the page already exists as a settings page.

In the test, the dialog is modal, so triggering the action blocks. I schedule a zero-delay QTimer::singleShot on the form that runs inside the dialog's event loop. It finds the page with QApplication::activeModalWidget() and findChild<TCachePage*>(), records the size label, clicks BtnClear and closes the dialog. Every step checks for null so a missing dialog or page cannot crash the test. Instead it shows up as an empty sizeText in the failure message. After that, an ISBN search should raise the Matsue request count to 3, which shows the cache really was emptied.